The program writes a coordinate list (the .PRO file) that the user may edit between runs. Today every run reads that list back and overwrites the network's coordinates with it, even when nobody touched it. The rounded listed values therefore replace the program's own, so an untouched list quietly changes the results. A point missing from an edited list is skipped without a word and keeps an old value. The program should take the list's coordinates only when the file really was edited, and say so in the report. An edited list that leaves out a network point should be rejected with a message naming that point.

Right now `LoadCoordinateList` walks `ReadCoordinateList(fileName)` and copies x, y and z into every station it can find. Names it cannot find are skipped. Network points that have no line are never noticed. `CurrentNetwork` applies this on top of a copy of `state.network` every time. So the list is always authoritative, even when it is exactly what the program wrote. Its values carry only the listed decimals, so a re-read swaps full-precision coordinates for rounded ones. Stations that are absent keep whatever they had before.

I want to know whether the file changed since the program wrote it. I'll fingerprint it rather than compare timestamps or re-parse and compare numbers. Timestamps break when files are copied. Comparing numbers cannot tell rounding apart from an edit. `ListDigest` folds the bytes through an FNV-style hash and appends the byte count. Reading goes line by line through `TextFile`, and each line gets CR LF again, so the digest describes the lines the program wrote. `LoadCurrentCoordinates` takes the digest recorded at write time (`state.coordinateListDigest` probably holds it). If the digests match, it returns at once with `edited` false and leaves the network alone. Otherwise it reads the list and marks which points it saw. Then it throws a `RunError` with `kInvalidInput`, naming the first network point that has no line. `EditedListLine` gives the report a sentence saying the list was changed and the computation starts from it. `AsListed` lets the program round a value the way the list shows it, so in-memory values can match the written ones.

The writer has to digest its output exactly the way `OfFile` reads it back. If it doesn't, every run looks like an edit. The do/while adds at least one line even for an empty file, and how `ReadLine` behaves at the last line matters. Callers of the old `CurrentNetwork` have to move to the new function and put the edited line into the report. That part still needs a look. The `ApplyPreviousCorrections` methods of the plane and height models are going away as well. Where corrections get applied now also needs checking.

Tests should pin down several things. A list written and then read back unchanged must leave the coordinates bit-for-bit and report nothing. A hand-edited value must be taken up and reported. An edited list missing a network point must fail with that point's name. The test helper's `Take` recording the `.PRO` digest covers the first case.